The x86 SIMD kernels for the squared-difference sum are tied to the build system. A universal (multi-architecture) build, or a build on a non-x86 target, can end up with kernels for the wrong architecture. Each architecture slice should get exactly its own kernels, and MSVC builds should work too.

In this header, nothing says which architecture the compiler is targeting. The x86 kernel file includes immintrin.h and marks each kernel with GCC's __attribute__((target(...))). Which kernels get compiled is decided outside the source, probably in the build system. A single universal build compiles every source once per slice, so that outside choice can't differ between slices. The way out is to decide inside the code, from the compiler's own predefined macros: __x86_64__, __i386__, _M_X64 and _M_IX86. I'll define FRMCMP_X86 as 1 or 0 in this header, which every kernel file already includes.

The x86 kernel file then has to include this header first and wrap its whole body in FRMCMP_X86, so that on other slices it compiles to nothing. The _M_* macros also bring in MSVC, which has no target attribute. So the attribute needs a macro that is empty off __GNUC__. Whatever picks the kernel at run time probably needs the same guard, and that still needs a look. A test should show that the reference function and the x86 variants give identical sums on x86, and that a non-x86 slice builds and uses the reference alone.